In the ratio statistics calculator, typing a minus sign first into a mean field is refused, and nothing tells the user how to enter a negative mean. The decimal places menu also does not say that it affects only results from the next Calculate on, not values already shown. The Calculate button does not mention that Return presses it. Each of these needs a short hover hint, matching what the combining-means calculator is getting.

The numbers-only entry fields reject a leading minus, so a negative mean has to be typed as digits first, with the minus put in front afterwards. Nothing in the window says this. The same wording is needed in the combining-means window, so it belongs in one shared piece of advice text that both windows use. In this window that advice goes on NumberEditField[0] and NumberEditField[3], which are probably the X and Y mean fields. The other entries, such as SDs and counts, do not take negatives in practice.

I can't just call setToolTip on those fields. Fitted fields have a FieldFitter that owns the tooltip and, when the text is cut, shows the whole text in it. The fitter reads the field's tooltip only once, as its advice, when it is constructed. So I need a helper that hands the advice to the fitter if the field has one and sets a plain tooltip otherwise. That way a cut field shows its full text with the advice below it.

The decimal places popup gets a tooltip making clear it applies from the next Calculate on. Results already computed keep their decimals in the fields, the lists and the report, and a comment should note that. The Calculate button's tooltip should list what it computes (X/Y, X*Y, X+Y, X-Y) and name Return, since it is the default button. Tests should check that the two mean fields carry exactly the shared advice, and that each button tooltip names the key that actually presses it.